The shared-ends corner test ends with a tacked-on check whose comment promises a shared vertex object, yet it builds separate vertices and leans on a one-pixel tolerance. I want that trailing check gone so the test covers only its corner table.

Today CornersOfSharedEndsAndTouchingEnds walks its table of segment pairs through FindCorner and compares the names it finds. After the loop it adds something else. It builds a segment from (5,5) to (7,5) and another whose start is a new VertexShape at (5,8). It expects SegmentsShareEnd to be false, then moves that start to y = 5 plus PixelsToWorld(1) and expects true. The comment says a shared vertex object counts wherever it stands, but no vertex object is shared here. What it really pins is that one pixel falls inside the vertex tolerance, which depends on the DC's scale and is not about corners.

I am dropping that tail rather than rewriting it in place, so the test stays a plain table check. The loop and the row expectations stay exactly as they are. This fits the other trimmed test files. If the tolerance matters, it should probably get its own named test that states the pixel bound explicitly. Whether one exists elsewhere still needs a look.